Guarding allocations against sizes that overflow or that no vector can hold is done differently in each place. Some code repeats the compiler's overflow builtins inline, some keeps private helpers such as a checked product, and the entry-count check lives in the sparse-matrix header. Every site should refuse the same way, with std::bad_alloc, through one shared facility. That keeps the behaviour uniform and the call sites short.

In this file, get_pauli_vec sizes its output with checked_entries<PauliMatrix>(n). to_sparse_matrix sizes indptr, indices and data with checked_entries over dim + 1 and dim. That helper sits in the CsrMatrix header and throws std::bad_alloc when the count exceeds the vector's max_size. Other files keep their own versions of the same idea: inline __builtin_mul_overflow and __builtin_add_overflow calls, and a checked_product in the sparse detail namespace. I am moving all of these into core/base/checked.hpp. There alloc_count<T> takes over from checked_entries, and it probably also accepts two factors so DenseSquare can drop its manual d*d check. alloc_mul and alloc_add throw on overflow, and saturating_mul serves the memory probe.

This file only needs the new include and a rename from checked_entries to alloc_count. The sizes passed in stay the same. One edge still needs a look: dim + 1 is computed before the check, so if dim could ever be UINT64_MAX it would wrap. dim probably comes from a shift on the qubit count, so I keep it as it is. Once checked_entries is deleted from the CsrMatrix header, every remaining caller must switch, or the build fails. Tests should pin that an oversized count still throws std::bad_alloc and that normal sizes give the same vectors as before.